Several test files each keep their own copy of the starting cube record, which mirrors what initCube sets up, and their own hand-built flat terrain. When initCube or the terrain layout changes, every copy has to be updated, and the copies can drift apart. The tests should share one definition of each.

This test file defines its own startCube, which hand-copies the fields initCube sets, minus the texture: size and targetSize 100, maxSpin 5, heading 90.1, mass 1e6 with the inverses and the inertia, the start position, identity orientation and the initial momentum. Another test file carries the same function, save that it takes the mass from a MASS constant, along with its own terrain builder. The crowd and tank tests each build level terrain in a slightly different way. I'm moving these into a shared test helper header, test_terrain.h, so startCube is defined once and all the terrain fixtures come from one builder.

In this file the change is small. I include the header, drop the local startCube, and keep unitCube and DT, because those are local to these tests. Callers of startCube should work unchanged as long as the shared version returns the same record, so the header copy has to match the removed fields exactly. The tests that already compare against those numbers are what should catch any drift.